Several internal routines in the flash file system are named inconsistently. Some use the fss prefix. Others have generic names, such as the write-retry helper, the mount-time sector scan and the flash geometry table. Garbage collection also hides the step "copy a whole page, header included, to a new location" inside a bare call with unexplained flag arguments. I want these names to line up so the code is easier to follow and search. Behaviour must not change at all: mounting, writes with verify retry, and sector collection should work exactly as they do now.

The write-retry helper is called `retryWrite`. It is used when a write fails verification in `fssFlashWrite`. It moves the page to the next free page and reports the new address. The mount path has the same generic naming: `scanMount` and `scanSectorPages` drive the full sector scan that `fssMount` falls back to, and the geometry lookup iterates `kFlashInfoTable`. Meanwhile, the neighbouring functions are `fssMount`, `fssFlashWrite`, `fssMountWithSystemFile` and `fssRmSysFile`. I'm renaming these so everything in the flash layer follows the fss prefix: `fssFlashRetryWrite`, `fssMountSectors`, `fssMountSectorPages` and `fssFlashInfoTable`.

In `collectSector`, each live page is moved with `writeNewPage(h, page, 0, false, false, &placed)`. Those positional zero and false arguments don't say what the operation is. I'll give it a name with a short comment: a thin `fssWriteDataToOtherLoc(page, h, &placed)` that forwards the exact same arguments. I'm not renaming or reshaping `writeNewPage` itself, because it takes extra parameters and is probably called with other combinations elsewhere. A wrapper gives this one use a name without touching the others.

Every call site has to follow the renames. Inside this file, that means the call in `fssFlashWrite`. For the mount routines, it means the declaration in the shared header, both call sites in `fssMount`, and the `scanSectorPages` call inside the sector loop. I still need to check whether `retryWrite` is declared or called from any other file. Since the wrapper passes identical arguments and the renames keep the signatures, nothing should change at runtime. Tests should pin that down: a verify failure mid-range still yields `*outNewAddress = moved - done`, collection still updates `owner->address` to the placed page, and a mount without a usable system file still falls back to the full scan.